The parts list area has no way yet to run quick add. The parts-list form can offer a quick add action, but nothing in the area answers it. Users need to paste or type several lines of quantities and part numbers into the current list at once. The dialog should be captioned like the list's first three columns. It should open on the separator and field order the user chose last time, and those two choices should survive a restart. The list should refresh after lines are added, and the clipboard monitor should not react to quick add's own copies.

Right now PartsListArea::Start reads the window geometry and wires the multi-selection add button, and Close writes the geometry and placement back. Nothing connects the form's quick add hook, and the area keeps no quick add preferences. The quick add runner and its inputs already exist in the partslist code, so the missing piece is the glue in this area. It has to gather what the runner needs from the main window, the lists and the clipboard, and then store back what the user changed.

The runner needs things this area doesn't own: the product list, the catalogue tables, the customer search keys, the online flag and order-code services, the accessory expansion, the line colours and the language captions. Rather than let PartsListArea reach into the main window's state, I'm putting two accessors on the host, MainWindowPartsList. QuickAdd() returns the context and QuickAddCaptions() returns the texts. The area then only adds what it owns itself: the current list number, the Lists object, the column headers, the saved separator and mode, and the clipboard text. I'm overriding the three header captions only when Headers() has more than two entries, so a short header list keeps the language captions. The customer mode is shown only when search keys exist and their ShowFastType is false. If keys exist, their BackColour colours the customer panel.

The two preferences, "FieldSeparatorTAB" and "QuickAddRB1", both default to true. I read them in Start and write them in Close next to the geometry, and I keep them in members between runs. RB1 maps to QuantityFirst. On return I store any mode other than PartNoFirst as RB1 true, so an unexpected mode falls back to quantity first. I read the settings from the outcome, not the input, because the dialog lets the user change them.

The clipboard monitor needs to know when quick add copies text itself, so it can ignore that copy. The monitor is probably not reachable from here yet. So I'm adding SetOwnCopyFlag on the area, which stores a std::function, and passing it through the context. It stays empty until the main window connects it, and the runner should tolerate an empty function. That still needs a check. LinesAdded calls m_area.ListChanged(n) while the dialog is running, and I call it once more after it returns, so the list shows the final state even if no callback fired. I capture n before the run so a list switch can't redirect the refresh.

Tests should check several things. The two preferences round-trip through Start and Close, and default to true. A PartNoFirst outcome saves RB1 as false. Headers with three or more entries replace the caption texts, and shorter ones don't. The customer mode is hidden when keys are absent or ShowFastType is set. After quick add, the current list is reported as changed.